The code mixes naming styles. Some free functions, such as the file conversion entry point and the refusal-reason helper, start with a capital letter, and so do the fields of the row-values struct (Caption, Path, Time, Tag with Title/Artist/Album). Other names are lowerCamelCase. The same goes for prompt methods and grabber accessors. Make functions, methods and fields consistently lowerCamelCase across the code base, with no change in behaviour. Mixed naming makes the code harder to read and search.

In this file, ConvertFiles builds its list of rows in a few steps. It takes the run settings, gets the target text from FormatTarget, and expands folders with FolderEntries. It then runs each file through FileAcceptance and reports a refusal through the local RefusalReason helper. Accepted files become JobRow entries copied from RowValues fields (Caption, Path, Tag), or become tab-joined list output (Time, Tag.Title, Tag.Artist, Tag.Album). None of that logic needs to change. Only the spelling of the names does.

I am renaming the local helper to refusalReason and the entry point to convertFiles. The calls now use folderEntries and formatText. formatText is probably now the one shared name for what was FormatTarget here and TargetText in the file list control, since both turn a format into target text. On RowValues, the fields become caption, path, time, tag and target, and RowTag's become title, artist and album. Because these are shared types and functions, every declaration and caller has to move together, or the build breaks. That includes the rip path, with ripDisc and the grabber accessors, the prompt's information and question methods, the state fields lastFormat and jobRunning, and the tests. The command-line dispatcher that calls convertFiles also needs a look.

This is purely mechanical, so the main test is that everything compiles and the existing tests still pass. The file adder tests should go on checking the same field values through the new names. The tab-separated list output and the refusal messages should stay exactly as they are now.